When the grabber steps our windows aside to capture the screen, the picture sometimes shows the region our overlay covered as the overlay left it, not as the window underneath actually draws it. This happens with windows that leave their background to themselves and repaint slowly after being exposed, and with or without a compositor running. The capture should show whatever lay beneath our windows freshly repainted by its owner. It should not show stale pixels from our own window. Otherwise screenshots contain ghosts of the tool's own UI.

Right now grabPrimaryScreen hides our windows and then polls anyOnScreen until the window manager has taken our frames off the screen. It gives up at unmapTimeout, and after that it waits only a fixed moment for repainting. That only tells me our frames are gone. It does not tell me the window underneath has redrawn. A client that doesn't clear its background leaves our overlay's pixels in place until it paints, and a fixed moment is shorter than its repaint delay. A compositor changes how those stale pixels arise but doesn't fix the timing.

The grabber side will use an X11RepaintWatch that listens for damage reports. It has to be created before the windows are hidden so no report is missed, which is why HiddenWindows needs to find the windows in its constructor and hide them in a separate hide(). Once hidden, the loop waits on the watch's progressed signal until remaining() reaches zero or unmapTimeout runs out. If the grabber or screen disappears meanwhile, it returns an empty Grab and lets HiddenWindows restore the windows. When damage reports aren't available, or the picture comes from m_source, the old polling path stays.

The test must pin down that a slowly repainting window beneath shows up in its own colour. I'll launch the colour-window helper with a new `slow` colour and a 150 delay argument, cover part of it with overlayLike, capture, and check the centre and two inset corners against `slow`. I'll run it twice through a data column: once bare and once with xcompmgr started. A compositorRuns helper checks the _NET_WM_CM_S0 selection owner both to wait for xcompmgr and to confirm it is gone afterwards, so the next test doesn't inherit a compositor. Both child processes are killed and reaped at the end.